The WebP encoder carries its own copy of the frame-timing rounding that other encoders also copy, and it has two near-identical ways of handing pixels to libwebp. For every animation frame it copies and converts the whole frame, although the frame is already in a layout libwebp can read, which costs time and memory on large animations. I want the encoders to share one rounding rule for frame times and the WebP encoder to pass pixels without the extra copies. Output must stay byte-for-byte the same, and frame start and end times must be unchanged.

Today this file defines its own `milliseconds_until`, which rounds the end of the first `periods` frame periods to the nearest millisecond and returns an int. The sprite-sheet encoder has the same function, and the shared encoder code has a hundredths version with the same formula. Three copies of one rounding rule can drift apart. I will generalise the shared one to a `time_until` with a `per_second` unit, keep `hundredths_until` and add `milliseconds_until` as inline wrappers in the header, and drop the local copies. The shared wrappers return long long, so here I cast to int for `start_ms` and `end_ms`. The formula does not change, so the times stay the same.

The picture handling is the other problem. `import_area` takes an image and a rect, calls `image.copy(rect)`, converts the result to Format_ARGB32, and imports that. Its only caller, `encode_with_libwebp`, passes the whole frame rect, so every frame is copied in full and then converted a second time. Frames are Format_RGB32. In Qt, an RGB32 pixel is 0xffRRGGBB in memory, so the BGRA bytes can be read as they are, and the alpha is opaque just as the conversion would make it. Meanwhile `encode_area` repeats the same init, size and import steps by hand on an `area` image it has already prepared. So I will have one `import_picture` that takes a ready image (RGB32 or ARGB32), sets the width and height from it, checks it for null, and imports its bits directly. Both callers then use it.

There is a choice about cleanup. I could keep `encode_area`'s nested form, where `WebPPictureFree` is called only inside the success branch. But the animation loop already frees the picture whether the import succeeded or not. To keep one contract, I will document that the picture is freed with `WebPPictureFree` after a failure too, and move the free in `encode_area` out of the branch. The writer is still cleared at the end either way.

Edge cases: a null image now fails inside `import_picture` before the import. If `area` in `encode_area` is not already RGB32 or ARGB32, reading its bits as BGRA would be wrong, so I need to confirm that the lines building `area` above still produce one of those formats. The rect argument goes away, so any other caller of `import_area` probably needs a look, though the animation loop is the only one I expect. In the same spirit, other encoders can drop similar redundant copies: the GIF canvas can just be `image.copy()` if its input is guaranteed to be RGB32. That guarantee needs checking where `start` is called.

Tests should pin down that the WebP output is identical before and after, both for whole frames and for the changed-area encoding. They should also check that `start_ms` and `end_ms` match the old values over many frames at awkward frame rates, so the frame durations still add up to the animation's length. The hundredths results used elsewhere must be unchanged too. A frame whose import fails should return an error cleanly and not leak.